Window and dialog code across the shell calls numbered menu setups such as InitMenu11, InitMenu14 and NavUserActionCancelMenu straight from the menu bar module. This means nothing at a call site says what the situation is, and it ties every window to the menu implementation. Callers should state the situation instead, for example starting up, no design open, or a sheet dismissed, and get the correct menus for it.

In this system-select file, OpenSystemSelectWnd calls InitMenu11 before showing the window, and systemSelectCancel calls InitMenu14 after closing it. Nothing at either call site says that 11 means "start" and 14 means "no design". Also, this file includes app/MenuBar.h only for these calls. The other window files have the same pattern with InitMenu13, InitMenu16, NavUserActionCancelMenu and SetPaletteItemsOnViewMenu. I could add comments next to each numbered call, but the dependency would stay.

I'll route these through a single entry point in view/ShellHooks.h. Callers will pass a situation, so this file becomes menusFor(MenuSituation::Start) and menusFor(MenuSituation::NoDesign), and the MenuBar include goes away. Every other caller has to switch in the same pass, including restoreMenusByCurrentWindow, backToWindowBelow and the sheet cancel handlers. Otherwise two paths will drift. A test should check that each situation produces exactly the menu state its old numbered function produced. It should also check that cancelling system select still leaves the NoDesign menus in place after the window closes.